When a profile file puts character references such as a line feed or tab inside an enum item's text or a name attribute, the reader keeps those control characters. The decoded label then spans several lines or carries stray tabs. Names and item texts read from a profile should always come out as a single clean line, with control characters shown as spaces and the ends trimmed.

Right now the reader's text() helper takes an attribute value and only calls trimmed() on it. An Item's label gets the same treatment when it is stored from m_text. trimmed() strips whitespace at the ends, but it leaves an embedded line feed or tab alone. An entity like &#10; is decoded into a real control character before the reader sees it, so "&#10;one&#9;x " comes through as "one\tx", with the tab still in the middle. Any place that shows the label as one line would then break or misalign. I plan one small helper, used by both paths, that turns every code unit below 0x20, and also 0x7F, into a space and then trims. That way attribute text and item text can't drift apart. I could try collapsing whitespace runs with simplified(), but it would also squeeze deliberate double spaces and still let other C0 controls such as BEL through. Replacing the controls one for one and then trimming is narrower and easier to predict.

The helper makes the edge handling fall out on its own. A leading line feed becomes a space and is trimmed away. An interior tab becomes a single space. The existing test should carry this. An Item written as "&#10;one&#9;x " has to read back as "one x", and its sort order next to "two" should stay the same.